Decompression uses more memory than it should. Beyond the grammar itself, reading the rule list builds several side tables, sized by the symbol layout and by the number of codes, that are needed only briefly. On large inputs they add to peak use at exactly the point where the grammar is about to be expanded. The rule reader should get by without them and produce the same result: the same grammar, the same record of which symbols occur, and the same rejections of corrupt streams with the same messages. This matters because peak memory limits which streams a machine can restore.

At the moment readRules builds a rankOf table with one uint32 per symbol in the layout, filled by walking every rank of the canonical code. Its only use is to find the ranks of three markers: run, end-rule and end-stream. Once the bodies have been read as ranks, it builds elementOfRank, one entry per code, and rankUsed, one byte per code. It then converts every non-run body through the first table and marks used from the second. Every one of these tables is temporary, and together they grow with the alphabet.

The rank lookup only ever asks about three symbols. A single pass over the ranks that compares each decoded symbol with the three marker symbols gives the same answer in three scalars. A marker that has no code keeps UINT32_MAX, exactly as rankOf's fill value did, so decodeRank can never match it. The layout gives the three markers different symbols, so at most one of the three comparisons holds for any rank.

For the conversion I let elementOf record used[symbol] itself and call it directly on each element of a non-run body. That removes elementOfRank and rankUsed. Each element now costs a valueOfRank call instead of a table read. I expect that lookup to be cheap, and it is worth checking that it is not a search. Writing the same used byte many times does no harm. I considered keeping elementOfRank and dropping only rankUsed, but that would still leave a table sized by the code for a small speed gain.

Two pieces of marking move so that they stay equivalent. The run case used to mark the head symbol explicitly. Now elementOf does it while computing head. That happens before the "run marker inside the body" check rather than after it, but a failed check throws, so the difference is never seen. The end-rule marker used to be marked after the loop whenever ruleCount > 0. It is now marked each time its rank is decoded. Every rule has to end on that marker (an empty body or other failure throws instead), so any non-empty rule list still marks it. I should confirm there is no path where a rule finishes without decoding end-rule. Run bodies already hold rule numbers and stay untouched by the conversion, as before.

This is one part of a broader reduction in decoder memory. The expansion is being changed to record each rule's size itself, which lets the decompressor release expandedSize once the restored size has been read. On glibc it also trims the heap, so that freed parser and checker tables are returned before expansion. Fewer temporary allocations here means less for that trim to recover.

Tests should show that decoded output is byte-identical across the existing corpus. They should show that the used flags after readRules match the earlier behaviour, including for a run head that occurs nowhere else and for the end-rule marker. They should also cover streams whose code lacks a run or end-stream marker, and show that corrupt inputs (an empty body, a run marker after more than one element) still fail with the same error text.